When the synchronisation opens a second FTP connection to fetch the reference archive while documents are still uploading, some servers never greet that connection. They refuse it, or they hold it in a queue. The caller then waits out the full reply time-out, which on a slow link can be tens of seconds, before it can fall back to the one connection it already has. The caller needs a way to abandon a connect or request in progress the moment it decides to, and the attempt should end promptly with a distinct "given up" error.

Today `FtpSession::Curl::perform()` drives the libcurl multi handle in a loop of `curl_multi_poll` and `curl_multi_perform`. It leaves only when the transfer finishes, fails, or hits the configured time-outs. Nothing from outside can cut that wait short. So a connect to a server that never sends its greeting blocks for the whole reply time-out. In the synchronisation this means the side connection for the archive holds things up long after the documents have gone, even though the office session could reuse its first connection.

I want to give the session an optional pointer to a `std::atomic<bool>` set through `setGiveUp`, and have `perform` check it. If the flag is already up, `perform` should return `CURLE_ABORTED_BY_CALLBACK` before it adds the handle. It should also check the flag on each pass of the loop. Each pass waits at most `pollSliceMs`, so the reaction time is bounded by that slice. `run` then maps an aborted code with the flag raised to a new `Error::GivenUp`, placed after the local-failure check. A libcurl progress callback could abort too, but it would only report at libcurl's own pace. A flag read in the loop I already own is simpler and fits the threading here: another thread raises the flag while `connect` blocks.

On the office side, `openBeside` sets the flag only for the connect and clears it once connected, because after that the session should wait like any other. `connectionLost` must not count `GivenUp` as a lost connection. The test runs against a silent server with a 30-second reply time-out, in two cases: the flag raised before the connect, and the flag raised from another thread after 200 ms. Both must fail with `GivenUp`, and the elapsed time must stay under the raise delay plus `slackMs`.